The panel reads the listen address, the allowed controller subnets and the dead-peer timeouts from the settings files and the command line, but the socket never gets them. So any host can connect, and the configured timeouts and address do nothing. Those settings should govern the socket before the window appears.

Today PanelSettings::load merges the system file, the user file and the command line into listenAddress, allowedPeers, idleSeconds and unacknowledgedSeconds. Nothing passes those values to the SocketControl that Form1 owns, so the listening socket runs on its defaults. I want one method on PanelSettings that pushes its values into a SocketControl through setListenAddress, setAllowedPeers and setDeadPeerTimeouts. main calls it on form->controls().Winsock1 right after it creates the form and before showing it. Keeping the mapping in PanelSettings means the settings type owns what each key means, and main and the tests share one path. The header only needs a forward declaration of SocketControl. The implementation file includes socketcontrol.h.

The history session test should set an allow-list holding only 127.0.0.1 and apply it. A stranger socket bound to 127.0.0.2 must then be refused, with strangerRefused emitted once. The real controller on loopback must still be accepted. The expected history lines grow to include the korvan.link lines for listening, the refusal, the accepted connection and the connection ending. This only works if the test host can bind 127.0.0.2, which probably holds on the loopback setups we use but needs checking.